Some callers need the record stored at a given row of a query, for example to show the stored entry beside an incoming one when an import asks whether to replace it. Today a record can only be read from the row the query currently stands on, so reaching another row means scrolling. That fires the after-scroll hook and disturbs the user's position. Reading any row should leave the query where it is.

Today QueryRowSource detaches the data module's AfterScrollHook, disables controls and caches the position of each of kRecordColumns through FindField. Current() builds the record from the row at RecNo() through RecordFromRow. Nothing reads an arbitrary row. I don't want to build a QueryRowSource just to read one row: its constructor takes the TDM1 and unhooks and freezes the query, and the header says the query ends on its first row afterwards, which is exactly the movement I need to avoid. So I'll add a free function on the query that takes a row and never calls First or Next.

To keep one reading path, I'll pull the lambda over query.ValueAt into a small helper taking the query, a row and the column positions. Current() passes RecNo() and its cached columns_. The new function has no cache, so it looks the positions up with FindField on each call, which is fine for occasional use. The RecordColumnPositions alias goes away in the column header, so the member becomes std::array<int, 12> and the header includes <array>. I still need to confirm that FindField and ValueAt can be called on a const Query. A missing column reads as empty text, and FGregorian reads as false. The caller must pass a valid row. A test should check three things. Reading a non-current row gives that row's values and leaves RecNo() unchanged without calling the hook. A missing column comes back empty. The result for row RecNo() matches Current().